In deterministic mode the generator writes no record of the chain itself, with each state's delays and transitions to the successor numbers, nothing merged. Later tools need that description. The run should produce it, one block per state, as another result file alongside the others.

Right now StateSpaceGen::GenStateSpace expands each state and calls RecordSuccessors. That locates every successor in the store through probes_, enqueues the new ones and adds (number, value) to transitions_. The numbers the successors resolve to are not kept anywhere after that loop. The only per-state deterministic output is the enabling-states insertion per delay. To describe the chain per state, I need the successors together with the state numbers they got. So I am adding a reused targets_ vector filled in RecordSuccessors. It is resized together with probes_ when the count grows, and it holds each successor's number, whether the successor is new or already known.

Output gets an optional DeterministicChainFile pointer, `description`. After RecordSuccessors it receives current_state_, successors_ and targets_.data(). It stays null outside deterministic mode, so normal runs are unchanged. The runner has to open the .dch file, list it among the result files and refuse a trace file that collides with it. A test should check that targets match the transition numbers, including repeat successors and states with no successors.